The real-network echo tests are slow and awkward to maintain. Each scenario builds its own namespace topology: the routed chain is built twice and the tun path twice. Most scenarios are declared as value-parameterised suites with a single road each, which hides which road a test actually uses. Several checks repeat what the faster fake-network tests and the page tests already cover, such as grid row texts and counters. I want the same behaviours covered with fewer topologies, each test naming its road plainly, and only the checks that need a real network kept.

Today `RealNetwork` is itself parameterised on `IcmpRoad`. `Enter` reads `GetParam()`, then calls `UseRealEcho` and `SetEngineResolver`. Five aliases of the fixture exist only so that each can get its own `INSTANTIATE_TEST_SUITE_P`. Only the hop test runs on both roads. Silenced router and lossy host run on Raw alone, and emulated path and loopback range on Datagram alone. So a reader has to go to the bottom of the file to learn which road a test uses. Each scenario also builds its topology from scratch. `HopRealNetwork` and `SilencedRouter` each make a two-router `RoutedChain`. `EmulatedPath` and `LossyHost` each make a `TunPath` in a fresh namespace. That setup is the expensive part of these tests.

My plan is to have `Enter` take the road as an argument and keep parameterisation only where it means something. A small `RoutedChainOnBothRoads` class will add `WithParamInterface<IcmpRoad>` on top of `RealNetwork`, and the one-road tests become `TEST_F` with the road written at the `Enter` call. Instead of `UseRealEcho` plus setting the resolver, `Enter` will hand the road's echo to the engine through `SetEngineIcmp`. The fixture probably already installs the fake resolver, but I need to confirm that before dropping the `SetEngineResolver` call.

Next I fold scenarios together where they share a topology. After the normal Trace route and Path ping runs on the chain, I silence router 2's time-exceeded messages with `SilenceTimeExceeded` and trace both targets again. Only after that do I silence it, so the earlier runs still see both routers. As a side effect the silenced-router case now runs on both roads rather than Raw only. For the star I assert the model state rather than rendered text: `State` of 1 with `Lost` of 2 for hop two, and `DestinationHop` still 3. Similarly, the lossy-host ping reuses the tun path's hop 2, which has 40 ms and 30 % loss, so I expect 10 sent, 7 received and a minimum time of at least 40. This moves lossy ping from Raw to Datagram. I move the loopback range to Raw so that both roads still get some coverage outside the chain.

Some checks are duplicates, and I drop them. The `HopRow` and `RowTexts` assertions belong to page-level tests, so the `RowTexts.h` include goes. Explicit Sent/Received/Lost figures that follow from the reply counts go too. Per-slot checks collapse to one `State` expectation: 0 below slot 3, -1 from it. The fake-network hop tests gain a silent-hop star check in the main destination test, which covers the star part of the removed one-off unit test there.

The loopback range check gets simpler. I iterate `Rows(Mode::RangePing, page)`, collect addresses into a `std::set`, and assert that it holds 70 entries running from 127.3.0.1 to 127.3.0.70. Together with `HostCount` of 70, that pins every address being heard once, with no sort or `adjacent_find`, so `<algorithm>` can go.

Edge cases to watch: loss on the tun path must be deterministic per ten echoes, or the exact 7 will be flaky. The comment "drops 3 of any 10" relies on that. In the chain test, the page pointers gathered in the silenced pass must stay valid while more pages are added. The earlier code already relied on this, and I should check that `AddPage` storage does not move them. Test names should say what the merged scenarios now cover.